At 800x600, two screens draw text below the 8-point readable minimum, and the screen-texts test excuses both. On the worksheets screen, the sixty sheet lines sit 15 pixels apart, and a line of the monospaced font at 8 points is taller than that. So the fitter shrinks the digits even though they would fit. The sheet editor's one-line command buttons also shrink, because there is no room beside them. I want every screen at every tested size to keep all text at 8 points or more, with no per-screen exceptions, and the tests should prove this.

Right now each `ScreenCase` can carry a `smallAt800` string, such as "LblOp(" or "Command5(cmdSalva(". At 800x600 the test removes any `textsTooSmall` fault whose control name starts with one of those names. It then only checks that nothing falls below 6 points. That is a hole in the readability rule. I want to close it so that every case goes through `textsTooSmall(f, kSmallestReadable)`, `groupsOfMixedSizes`, `textsCoveredBySiblings` and `badlyWrappedButtons` the same way. Once that happens, the `smallAt800` field, its parsing and the `<algorithm>` include are no longer needed.

The worksheet exception exists because both fitting and checking treat a label as needing its full line height. A Courier New line is much taller than its digits, since most of the line is empty leading and descender room the sheet text never uses. I could shrink the labels' font size directly or loosen the threshold. Both would hide the issue rather than fix it. The better rule is this: a single-line label in a box lower than a readable line counts as whole when its glyphs fit, meaning the ascent plus the tight bounding box bottom of the actual text. The fitter and the not-fitting check must agree on that rule, so I will change both (in the other files) and test both here. The sheet editor's buttons need a different fix: a narrower face at that size, which probably goes through the font substitution setup. That is why the tests call `installFontSubstitutions()` in `initTestCase`, so the fonts the screens use match what users get.

The edge cases matter because this loosening must stay narrow. It only applies when the box is lower than a line at 8 points. Where a readable line fits, the whole line still has to fit. It only applies to one line, so a text with a newline is still cut. It only covers the glyphs the text really has, so "giugno 60", with descenders below the digits, is cut in a box sized for the digits. A box even two pixels lower than the glyph bottom must still report a cut.

So `glyphsInLowBoxes` uses `LoneLabel`, which now takes an optional family, set to the sheet face. It computes the glyph bottom of a sample sheet line and asserts that this is below the readable line height, so the case really is a low box. Then it places the label at that height, or a few pixels lower, and checks whether `textsNotFitting` reports a fault.

At 9.75 points I also cover the readable-box rows. The glyphs fit in either box there, and a box one pixel lower than a readable line is a low box under the rule. It should still pass, because at that point size the glyphs fit in that low box. A box exactly the height of a readable line should fail, because the 9.75-point line is taller than it.

`lowBoxesFittedByGlyphs` covers the fitter. A 12-point sheet line is registered with a `CaptionFitter` in a tall box, then squeezed to a 8-point line height minus 0, 2 or 8 pixels, and refitted. At 0 and 2 pixels it must stay at or above 8 points. At 8 pixels lower, where even the glyphs at 8 points do not fit, it may go smaller. At 0, the whole fitted line must fit the box. In every row, the check must find nothing cut. I add a small `lineHeightAt` helper so both tests measure the readable line the same way.